When a record of the yards' and rounds' file cannot be saved, for example because the disk is full or the folder cannot be written, the storage reports a failure and the player's change is lost. Reads then return the old record from the disk, and nothing tries the save again. The owner also gets only a 0 and some stderr text, so the game cannot tell the player why the save failed or what damage was found in the file. A failed save should be kept and used for reads until it reaches the disk. Its cause, and any damage found, should be available to the game.

Today `WriteRecord` replaces the record, saves the file, and returns 0 when the record was refused or could not be saved. What the disk then holds is told on stderr. `DeleteRecord` returns nothing. Once a save fails, the only copy of the player's change is gone. `ReadRecord`, `IsRecordEmpty` and `GetRecordName` answer from the file, so the game goes on with the older record. The reason reaches the owner only as text on stderr, through `CloseAndTell(const char*)` and the string `AdoptWaitingFile` fills. That is too little for a banner chosen by cause.

I want the storage to keep a record it failed to save as pending in memory, in a `std::map<int, TPendingRecord>` keyed by id. Each entry holds the name and the bytes, or a flag for a deletion. The reads answer from it first: a pending write gives its bytes and name, and a pending deletion reads as null and as empty. I could retry only the record that just failed, but then a later successful save of another record would leave the earlier one stranded. Instead, every save of the file writes every pending record along with its own, so one success clears them all. I also add `SavePending` so the owner can retry at its own save points, and `PendingRecordIds` so it can say what is still not on the disk. The map keeps those ids in id order for free.

Not every failure should become pending. A source that does not read, or a name longer than the file can hold, will never save, and keeping it would only repeat the failure forever. Those still return 0 and are not kept. A `DropDamagedRecord` aimed at a pending record is a subtle case. That record never reached the disk, so there is nothing to keep aside; it only leaves memory.

For the cause, I switch from a string to the shared `TSaveError` type. The player data file's `LastSaveError` is moving to the same type, so both saves can pick banner words the same way. `LastSaveError` describes the last write, deletion or `SavePending`, and it reads as saved when nothing is left pending. I want to keep the opening failure (`OpenFailure`) separate from the rename failure of a waiting temporary file (`m_WaitingError`). A temporary file whose removal fails gets its own outcome, `kRemoveFailed`, and stays for the next start to meet. Damage goes into a `TRecordDamage` list: the one record a reader refused, or damage of the file itself with how many records could not be read and where the old file was kept. Damage of the file itself is noted once a run, tracked by an index so a later successful keep-aside can fill in `keptAs`. The stderr messages should name the other pending records (`OtherPendingNames`), and say once (`m_bToldPending`) that records wait in memory.

The owner side has to change with it. `SaveResume`, `SaveResumeThenAppData`, `SaveAppData` and `SaveBeforeExit` need to retry the pending records at screen changes and at exit, tell each cause once, and say "Everything is on the Disk!" only when nothing waits. A round's record should be given up only after the player data holding its coins has been saved. That code still needs a careful look for how it orders those steps.

Tests should pin down the following. A failed save is told once per cause and not again for the same cause. The disk holds nothing new, yet the stored record reads back as last kept. Screen changes retry it, and the "everything saved" banner comes only once the record is on the disk. At the storage level, they should check that `PendingRecordIds` is in id order, `SavePending` returns 1 with nothing pending, a pending deletion reads as empty, a refused pending record is dropped from memory only, and damage entries carry their counts and kept names.